Saving the worksheet as PDF should behave like saving the graph picture. The first save dialog should open on "arbeitsblatt.pdf" in the documents folder. Each later save should start in the folder the previous one went to. A name with any other ending should quietly get ".pdf" added. When the file cannot be written, the user should get a plain reason, such as a missing folder or a path part that is a file. That message should appear over the window where the save was asked for, whether the main window, the graph or the differences view. No partial file should be left behind.

The worksheet code builds its PDF in memory. WorksheetPdf opens a QBuffer, points a QPdfWriter at it, sets title, creator, resolution and an A4 portrait layout with fixed margins, and paints the page. The caller then presumably writes those bytes to the chosen path and handles any error itself. The graph window keeps its own state for the same job: a SaveFolder starting in the pictures location, a SaveFormat, and a format list assembled inside SavePictureAs from PictureFilters(). The two saves therefore share little more than TSavePrompt, and the worksheet is unlikely to get the graph's folder memory, ending handling or failure reasons unless everything is copied over a second time.

Copying would keep two places that have to agree on the start folder, filters, endings and error text. It makes more sense to move that behaviour into TSavePrompt. The prompt would take an offer describing the title, start name, start folder, formats and subject. It would remember the folder and format between saves, and it would write the file and report failures itself. The graph window then only describes its offer: PNG, SVG and PDF in the pictures folder, with "Das Bild" as the subject. The worksheet describes PDF only, in the documents folder, named "arbeitsblatt", with "Das Arbeitsblatt" as the subject.

For this to work, the worksheet can no longer hand over finished bytes. It should hand over a description of the painting instead: a paint callback plus the title, page layout and PDF resolution. The shared writing code then draws it onto whichever device the format needs. PrintWorksheet and WorksheetPdf collapse into a single function that returns that description. The worksheet file drops its QBuffer, QDir, QFileInfo, QMessageBox and QPdfWriter includes, and the graph window drops QFileInfo and QMessageBox.

Several edge cases matter. With only one format on offer, the prompt should append the ending without a note. A name like "blatt.txt" should become "blatt.txt.pdf", because the note about an added ending only helps when there are several formats to choose from. The folder to remember is the absolute folder of the final target path, so the second dialog starts in that folder with the same default name. Failure messages go to the Parent that asked for the save, with that window's title. They use plain text and are window-modal, so a save started from a view is not reported over the main window. The failure reasons need to distinguish a missing folder from a file standing where a folder should be.

The first test should replace the dialog on the worksheet's prompt and press Ctrl+Shift+P twice. It should check the start path, the filters and the preselected filter on both calls. The first call should start in the documents folder and the second in the temporary folder. The test should then confirm that exactly one file, "blatt.txt.pdf", exists, that it has one PDF page, and that no message box is open.

A data-driven test should cover failures from the main window, from the graph with a missing folder, and from the differences view with a file sitting where a folder is expected. Each case should check the exact text, "Das Arbeitsblatt konnte nicht gespeichert werden:" followed by the native path and the reason. It should also check that the box's parent is the asking window, that the box carries that window's title, and that the folder listing is unchanged. Finally it should close the box.